Setting a cell or range background to black doesn't stick: it reads back as "no colour of its own" (clNone), so black backgrounds are lost on round trips through the sheet. Black should read back as black. A cell should still read none when its colour equals the layer's base colour.

In ProCellItem's itColor case, the raw layer value is run through TXLLine::Unpack, and the same is done to base->GetColor(). Unpack treats a raw 0 the way a line does, meaning "none". But a black background is stored as 0, so the cell's colour comes out as clNone. Worse, the comparison against the base colour is also made on unpacked values, so black can collapse into the base case too. For a colour, 0 is simply black. So I'll wrap the unpacking in a small local helper that maps raw 0 to TColor(0) and otherwise defers to TXLLine::Unpack. I'll apply it to both the cell value and the base colour, so the two are compared on equal terms. I won't change Unpack itself, because lines still need 0 to mean none.

Edge cases to handle. A cell that is black while the base colour is also black should still read clNone, since it matches the base. The stored masked form of the base colour, and clWindow written as the base, must keep reading clNone. Tests should pin down these cases. A range set to clBlack should read clBlack, both through GetColor and on an individual cell. A black cell should read clBlack when the base is not black, and clNone when the base is black. A sheet transfer should round-trip clBlack, an arbitrary colour, and clNone.